When the serial port scan fails, the monitor only logs the failed result of Gsm_ScanSerialPorts, so a user cannot tell why no port is offered. If the GSM_SERIAL_PORTS setting has entries the library cannot read, the log should say which ones.

Today `LogScan` treats `kScanFailed` by logging the raw result and returning nullopt. Nothing else in the log explains the failure. A likely cause is a bad entry in the environment variable that lists serial ports for the library. I want the failure path to read that variable and log one line per entry the library cannot read. The fault text comes from `SerialPortsFaults` in the serial-ports-setting header, and the variable name comes from `kSerialPortsVariable` there. That way the monitor does not reimplement the parsing, and its view cannot drift from the library's.

I'll put this in a small `LogSerialPortsFaults` member and declare it in the class. When the variable is unset, `std::getenv` returns null and nothing extra is logged. It runs only on a failed scan, not on a successful one. A test should set the variable to a mix of good and bad entries, force `kScanFailed`, and check that each fault line appears after the result line. It should also check that an unset variable adds nothing.